Tidy up the duplicated "is this move quiet?" logic. Today the search code and the move picker each keep their own private copy of the rule that a move is quiet when it neither captures (en passant included) nor promotes. The two copies are worded differently and could drift apart. There should be one shared definition that both use, alongside the move-generation interface. The move-generation and move-picker tests must keep building and keep checking the generated and picked moves against their own independent rule, not against the code under test.

This test file carries its own helpers. `IsCapture` says a move captures when the target square holds a piece or the move is en passant. `IsQuietMove` is simply "not a capture and not a promotion". The tests lean on that second helper in several places. The partition test uses it to assert that every move in the quiet list is quiet. `PickAll` uses it to sort picked moves into KILLER and QUIET stages. `SetupsFor` uses it to find quiet candidates for killers. The stage-order test decides from it whether `exchangeKnown` should be set. The skip-quiets test uses it to count how many quiets and noisy moves to expect.

I am moving the quiet predicate into the move-generation header as an inline `IsQuietMove` in namespace `chess`, so the search and the picker share one copy. That puts a function with exactly the same name and signature in reach of this test file, which includes the header. Calls to the test's own `IsQuietMove` would then probably be ambiguous, or clash outright, depending on how the file's namespaces are arranged. So the test helper can no longer keep that name.

I could just delete the test helper and call the shared one. I don't want to, because these tests check the generator and the picker. The oracle they check against should not be the same production predicate those components now use, or a bug in it would be confirmed by itself. The test version is also phrased differently: it is built from `IsCapture` and `IsPromotion`, while the shared one tests the empty target square and the non-en-passant kind directly. The two agree by De Morgan, so keeping the test's form gives an independent cross-check. I'll rename it to `NeitherCapturesNorPromotes`, which states exactly what it checks, and keep its body unchanged.

The cases that need care all behave the same under the rename. An en passant capture lands on an empty square, and both forms treat it as noisy. A capturing promotion is noisy under either clause. Castling moves to an empty square, so both forms count it as quiet, which matches the header comment. Under-promotions are not quiet under either form. In `PickAll` they still fall through to the UNDER branch only after the quiet checks fail, because the order of the conditions stays the same.

Every call site in this file needs the new name. The longer name makes the nested conditional in `PickAll` wider, so I'll re-wrap it so the conditions and stage results still line up clearly. Elsewhere, the search drops its private `IsCapture` and `IsQuiet` in favour of the shared function, and the picker drops its anonymous-namespace copy. I still need to check the rest of the project for other local functions named `IsQuietMove` that would now collide.

The existing assertions should pin everything down unchanged. Noisy moves, quiet moves and under-promotions must partition all moves. The picker must hand out every move once, in stage order, with `exchangeKnown` set exactly for noisy non-hash moves. Skipping must drop only quiets, up to the allowed count. Because those assertions now run against a predicate independent of the shared one, any mismatch in the shared definition would show up as a failure. It could also be worth adding a direct check that the shared predicate and the test oracle agree on every move from the test positions.